The measuring tool, which times how long a program takes to show its first frame and records its peak memory, has its own private code for launching a program in a folder and shutting it down. Other tools need the same start-and-stop behaviour, and keeping separate copies invites them to drift apart. This tool should use one shared way of starting and stopping child programs, passing arguments as a list rather than a single optional string. Its timings, memory figures and printed output must not change.

Right now this file has two local helpers. `start` forks; the child changes into the given folder (and exits with 127 if that fails), sends stderr to /dev/null, and calls `execl` with either no argument or exactly one, depending on whether the argument string is empty. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. It then sends SIGKILL regardless and does a blocking `waitpid` so nothing is left as a zombie. `timeToFirstFrame`, the bare-window memory run and the played-game memory run all go through these two.

The need is to share, not to fix a bug. Launching a program in a folder and reliably tearing it down is something other harnesses want too. A copy here that quietly differs from the copy elsewhere is the sort of thing that skews a measurement without anyone noticing. So I am moving to `startProgram` and `stopProgram`, declared in ChildProcess.hpp, and deleting the local versions. They take the binary, a vector of argument strings and the folder. A vector is the natural general form. The old "empty string means no argument" rule was a shortcut that only worked because this tool never passed more than one argument.

That rule is the edge case to keep. In `timeToFirstFrame` the caller still gets a single `argument` string, and some callers pass an empty one. So I turn an empty string into an empty vector and anything else into a one-element vector. Otherwise the program would get a literal empty argv[1], which the game might read as a file name. For the played game I pass `{}` in place of `""`, with the same effect. For the bare window I pass `{picture}` directly. That only matches the old behaviour if `picture` is never empty. It probably never is, since the bare window needs a picture to show, but I should check how `picture` is filled in `main`.

What I can't take on trust is that the shared helpers do exactly what the local ones did. Changing directory first matters because the game probably loads its assets by relative path. Silencing stderr keeps the report clean. The stop side has to send SIGTERM with a bounded wait, then SIGKILL and a reap. If the shared `stopProgram` waits longer, the figures themselves stay right, because the frame time is taken before the stop and peak memory is read before it too. But the whole run would get slower, and a missing reap would leave zombies across the repeated timing loop. I need to read ChildProcess.hpp and its source before relying on any of this.

Other knock-on effects: the file needs the new include. It may now need `<vector>` unless the header brings it in. Some system headers that only the old helpers used may be unused now. That is harmless, but worth tidying once I've checked nothing else in the file uses them. The build has to link the shared source into this tool's target, and that needs looking at too.

A test belongs with the shared helpers, not with this tool. It should check that arguments arrive in order and unchanged, and that an empty list gives the program no arguments at all. It should check that the program runs in the given folder and that a bad folder makes the child fail instead of running somewhere else. Finally, `stopProgram` should return with the child reaped both when the child exits on SIGTERM and when it ignores SIGTERM.